When I choose "Print Graphics" and pick "Print to File (PDF)" in the printer dialog, the graph does not go to the file I named, and the copy count and paper size I set there are ignored too. Printing should honour what the user picks in the dialog: the output file, the number of copies and the paper.

Today `Form1::MakePrinter` builds a high-resolution `QPrinter`, applies only the printer name (when one is given), rejects the printer if it isn't valid, and then sets the orientation. Everything else the dialog collects is lost. The tests hide this by swapping in their own `printerFactory` that points a printer at a PDF. So I'll have `PrinterChoice` carry an output file name, a copy count and the paper size in millimetres (portrait), and make the real factory use them. That way the test can set `outputFile` on the choice and drop its custom factory.

Order matters. I switch to `PdfFormat` and set the output file name before the `isValid` check, so a file target is judged as a PDF printer and not as the named device. Copies are clamped with `std::max(choice.copies, 1)`, so a zero or negative value still prints once. Paper is applied only when both width and height are above zero; otherwise the printer keeps its own paper. Because the size is given portrait and orientation is set afterwards, landscape still works. `registry_.SetOwner(this)` in the constructor probably lets windows or dialogs opened through the registry belong to the main window; how the registry uses it still needs a look. A test should drive the real print dialog to "Print to File (PDF)" with a chosen filename and check three things: the file exists, it holds exactly one page, and no error message appeared.